Several models each carry their own copy of the "find the main chart scene" lookup, with the same three error messages. Some reach the main scene's item through an injected accessor rather than the GUI shell, so they can't use the shared helper. Every model should share one lookup so the behaviour and log messages stay the same everywhere.

Today `mainChartScene(GuiShell*)` does the whole lookup. It logs "gui is nullptr" and returns null when there is no shell. Otherwise it calls `getScene("main", 0)` and `qobject_cast`s the result to `IScene`. A missing item logs "main scene is nullptr". Then it calls `sdkScene()`, logging "sdk scene is nullptr" when that is null but still returning the result. Models such as the AIS and SENC tree models get the `IScene` item through a `sceneItem` accessor, probably so tests can inject it. They can't pass a shell, so each keeps a private `mainScene()` that copies all of that logic.

I am splitting the helper at the point where the item is known. `mainChartSceneOf(IScene*)` does the item and SDK-scene checks with the same messages. `mainChartScene` keeps its shell check and delegates to it. This avoids a second full helper that takes the accessor struct, which would couple this header to the settings code. The header gains a forward declaration of `IScene` and the new declaration. The routes models drop their copies in favour of `mainChartScene`. The AIS and SENC models go through `ChartSceneUpdater::mainScene`, which probably should call the new function and still needs a look. Tests should pin down three cases: a null item returns null, a null SDK scene returns null, and a valid item returns its scene. The two null cases should log the matching message.